Texture references don't find their files when an accented letter is written in a different case from the name on disk. For example, "ÉtÉ_001.jpg" in a pose does not find "Été_001.jpg". Only A–Z are compared without regard to case today. The file systems these references were written on treat every Windows-1252 letter with two cases as case-insensitive. Lookups, the name cache and the "below the Poser folder" test should match that.

Today FileNameKey lowers only ASCII letters. For an ASCII name it calls LCase directly. For any other name it calls LCase on the PoserTextToUtf8 form. So "P\xEAche.jpg" and "P\xC3\x8ACHE.jpg" get different keys, and the existing test even asserts that only ASCII folds. The cache index compares names with a private SameName, and FilePathToPoserPath's "below" test compares only ASCII case. A full Unicode case fold would be the wrong tool, since it would pair letters like "ß" and "SS" that the old file systems never paired. I'll fold only the Windows-1252 pairs: A–Z, U+00C0–U+00DE except U+00D7, Š, Œ, Ž, and Ÿ to ÿ. Every one of these keeps its UTF-8 byte length, so positions found in the folded text still map back to the original. Ÿ is the odd case because its lead byte changes from C5 to C3.

I'll make that fold public, move SameName out into a public SameFileName, and have the cache index call it. NameHash still hashes the FileNameKey form for non-ASCII names, so hash and comparison stay consistent. The docs for FilePathToPoserPath should point to SameFileName, and that function's prefix test probably needs a look. Tests should cover every byte pair from 1 to 255 and check that the length is kept. They should also cover non-pairs such as × and ÷, and ß against SS, across names stored in Windows-1252, UTF-8 and Latin-1 on disk.